While playback is paused, a colour step (brightness, contrast, hue, saturation) is always sent so that the paused frame is kept and a redraw is requested. That only works with a video output that applies the colours itself, such as OpenGL. With other outputs, the new colours show up only on the next frame, so keeping the frame and asking for a redraw does nothing useful. Paused colour steps should keep the frame and redraw it only when the running engine has said that OpenGL draws its video. Otherwise they should fall back to the ordinary paused command. Each newly started engine should be judged afresh.

Right now SendCommand, in the Pause state, treats any command starting with "brightness ", "contrast ", "hue " or "saturation " as a colour step. It prefixes the command with "pausing_keep_force " and adds a "pausing_keep_force panscan 0 1" line to force a refit and redraw. Volume steps and get_property also get "pausing_keep_force". Everything else except "frame_step" and "pause" gets "pausing ". The redraw trick assumes the output recolours a frame it has already drawn. Outputs that colour only the next frame gain nothing from it. For them the plain "pausing " form is the right one, because it lets the next frame appear in the new colours.

The engine reports its output in its console text, and an OpenGL output shows up as "VO: [gl]". I'll hold a module-level flag. ReadOutput sets it when that text appears in what it reads. RunHidden clears it, so every new engine starts out unknown and has to announce itself again. The colour test in SendCommand then requires the flag as well. If the flag is not set, a colour step is neither a "leaves the picture" command nor followed by the panscan line, so it goes out as "pausing <command>". Volume and get_property stay as they are. I'd rather detect the output than guess from the command line: the engine may choose or fall back to an output on its own, so its own report is more reliable. One edge case: a colour step sent before the engine's banner has been read is treated as non-OpenGL. That is the conservative outcome.

In the tests, the command-byte table should expect "pausing brightness -5 1|" when no VO line has appeared. The hue and contrast rows move to a separate test that first prints a "VO: [gl]" line, then checks the keep-force and panscan pair while paused and the plain bytes while playing. After killing the engine and starting a new one without that line, it checks that paused hue goes back to "pausing hue 20 1|". The options test that steps saturation while paused now expects plain "pausing" lines with no panscan.